The threads that close file handles in the background are started detached and never joined, and the structure they wait on is deliberately leaked so it survives process exit. As a result, handles still queued when the process ends may never be closed, and nothing waits for closes in progress. The threads also carry no name, so they cannot be told apart in a debugger or process listing. At exit, the background closers should finish everything queued and then be joined cleanly, and each closing thread should be identifiable by name.

Today `closeLater` pushes a handle onto the queue and, when `wantsAnotherThread` agrees, starts `std::thread(closeInTurn, &c).detach()` and bumps an `int threads` count. `closeInTurn` loops forever, waiting on `wake` until the deque is non-empty. Because no thread can ever be stopped or joined, the `Closer` is allocated with `new` and never freed; the comment says so explicitly. The consequence is that at exit whatever is still in `handles` is just abandoned. The threads die with the process, and a close that happened to be running is cut off. The threads are also anonymous.

What I want is for the `Closer` to own its threads. I'll turn it into a non-copyable class with a destructor, keep it as an ordinary function-local static, and hold the threads in a `std::vector` of the project's named-thread wrapper. That wrapper is the same one the settling and chunk-writing code are moving to, and destroying it joins. The destructor sets a `stopping` flag under the lock, calls `notify_all` on `wake`, and clears the vector so every thread is joined before any other member goes away. I considered keeping the leaked pointer and adding an explicit shutdown call. That would require every caller to remember to make it, whereas the static's destructor runs on its own at normal exit.

The worker's wait predicate becomes "handles non-empty or stopping", and it returns only when the queue is empty. A stop request therefore still drains every queued handle before the thread leaves. That is exactly the "close what is left" behaviour I want, not dropping the backlog. The statistics update and the `idle` notification stay as they are. `closeInTurn` becomes a member, so the locals `spent` and `worked` would shadow the members of the same name; I'll rename them to `took` and `work`, and call the lock guard `guard`.

The thread count is now `threads.size()`, which is a `size_t`. So `kMostClosers` becomes `std::size_t` to keep the comparison in `wantsAnotherThread` unsigned on both sides, and the `std::size_t(c.threads)` cast goes away. The heuristic itself is unchanged: always one thread, and more only while under `kMostClosers`, when the backlog exceeds `kBacklog` per thread, at least `kBacklog` closes have been seen, and the average wait beyond processor time exceeds `kLongWait`. New threads are emplaced under the lock with the name "keystrel-close" and a lambda capturing `c` by reference. That is sound now because the threads are joined inside `Closer`'s destructor, before its members are destroyed.

There is one edge case I need to look at. Anything that calls `closeLater` during static destruction, after this static has been destroyed, would touch a dead object. I should check whether any other static or late-exit path can still hand off a handle that late. Another point is that the destructor blocks until every queued close completes, so exit can take as long as the slowest close. I accept that, since finishing those closes is the point. I should also confirm the wrapper's destructor really joins, as the `threads.clear()` comment relies on that.

A test should queue many handles and then destroy a `Closer` directly, if it can be made constructible in a test, or otherwise run a short child process. It should assert that every handle was reset and that no closing thread remains. It should also check that the stop path does not return while the queue is non-empty, and that `threads.size()` never exceeds `kMostClosers`.